The main window's menu commands (closing, arranging windows, skins, help, About) run only from the button bar. The built menu cannot reach them. Login's menu-visibility step and the unit command are only logged as not installed. The menu should run these commands after its usual right and unit checks, and login should refresh the live menu bar.

Right now the menu module knows its rows and their actions. The main window's own commands live in a separate table keyed by item name, which `shell::RunMenuCommand` consults directly. That path skips `runMenuItem`'s checks and the pending-caption step. The login steps have no bar to hand, so `ApplyMainMenuVisibility` and `RunUnitCommand` just call `logNotInstalled`. I would rather not make the menu module include the main window. Instead, the header gets a callback hook and a way to fetch the bar that `buildMainMenu` last built. The bar is held in a `QPointer`, so the fetch returns null once the bar is gone.

`runMenuItem` calls the hook after its checks and before its switch on the row's action. `RunMainWindowCommand` reports whether it handled the item. `RunMenuCommand` becomes a thin wrapper over `runMenuItem`. The main window builds the menu and binds the hook in its constructor, and it clears the hook in its destructor so no dangling `this` is left behind. Login refreshes visibility only when a bar exists. A test should trigger the menu's own NCascade action and check that the windows get arranged.